The runner's guard that stops the main form's actions while the cutter is busy has a name that reads like a plain yes/no question. It probably also tells the user why the action was refused, so readers can easily call it where they only want to check. The guard should be renamed so its name says both that it refuses and that it notifies. Behaviour must stay exactly the same.

Five handlers on the main form guard themselves with FRunner->RefusedWhileCutterBusy() and return early when it is true: StartClick, RunCalibration, dBladeTestClick, RunServiceTest and Button5Click. The name sounds like a passive query about past state. The guard is probably what shows the user a message, so a call that looks like a harmless check also produces a visible notice. That makes it easy to misuse elsewhere, for example to query state inside a loop or a condition. I could split it into a pure query plus a separate notice call. But every caller here wants both, in the same order, right before returning. Splitting would repeat the pair five times and invite someone to forget the notice. So I keep one call and give it a name that states both effects.

This is a rename only. The conditions, the early returns and everything after them stay as they are. For example, Memo1->clear() in StartClick still runs only when the guard lets the action through. The runner class's declaration and definition have to be renamed as well, and I still need to look for other callers outside this form. A test should check that while the cutter is busy each of these handlers returns before doing its work. It should also check that the user gets exactly one notice per refused click, as before.